When auto-align finds no reliable placement, the window shows only a generic "no reliable alignment" notice. It does not say why, so the user cannot tell whether to pick other pictures or place the overlay by hand. The refusal should state its reason, and the tests should expect that reason.

The alignment job now records a specific failure: too few matches, an inconsistent fit, a zoom outside what the overlay can show, a placement too large for a bitmap, no overlap, or an OpenCV failure. The controller's refusal message is now built from the result (AlignRefusalText), and the command-line tool uses the same reason text in place of its own names. This test in FormMainTest still expects the bare NoReliableAlignmentText. That no longer matches what the window shows when the button is clicked on a plain picture.

A plain picture has no features to detect, so the job should end with TooFewMatches. I don't want to hard-code the translated string. Instead I build a TAutoAlignResult with only Failure set to TooFewMatches and compare against AlignRefusalText of it. That way the test pins the reason, not the wording. The sliders must still stay unchanged, and exactly one message must appear. I should check that AlignRefusalText depends only on Failure, not on matches or inliers, or the expected text could differ.